The file commands show all their user-facing texts as fixed German strings, and nothing can translate them. These include the open and save dialog titles, the FNT type filters, the import title, the unsaved-changes question, the type-loss warning, the "not a valid font file" error and the progress caption. The file filters that come from the reader table are also passed through untranslated. The program is being made translatable, so all of these should go through Qt's translation system. German stays the source language, and the program must behave exactly as it does today when no translation is loaded.

Today TFileCommands builds all its texts with QStringLiteral. The constructor sets the open dialog title, the save dialog title, the three "Typ1/Typ2/Typ3 <kelvaront>-Fontfile" filters and the import title this way. SaveFontChecked asks kSaveQuestion, a namespace-level QString. TypeWarning joins a sentence using %1, a fragment that depends on the type, and a closing question. OpenFontFile throws a FontError with a literal German message. RenderInstalledFont passes "Generiere..." to the progress run. ReaderFilters turns the reader table's filter text into a QString with fromUtf8 and does no translation. lupdate cannot extract any of these strings, and nothing looks them up at runtime.

Most of the fix is direct: plain literals inside member functions or the constructor become tr(...). NameOverflowButton can call TMainForm::tr from a free function, so TypeWarning, which sits in an anonymous namespace, can call TFileCommands::tr the same way. kSaveQuestion is harder. It is a namespace-scope constant, and at static initialisation time no translator is installed. Calling tr there would freeze the German text. I keep it as a const char* marked with QT_TRANSLATE_NOOP in the "TFileCommands" context, so lupdate picks it up, and call tr(kSaveQuestion) at the point of use. The context has to match the class name, because that is the context tr looks up.

TypeWarning currently splices a sentence from fragments. Translators cannot reorder pieces they only see in isolation, and the type-1 fragment ends with a trailing space. I split it into two complete sentences. Type 1 gets its own full text with the number written in. The other types share one text that still uses %1 through .arg(type). The resulting German should match what the old concatenation produced, including the space before "\r\r" in the type-1 case, so untranslated output does not change. The "\r" line breaks stay inside the source strings as they are now.

ReaderFilters needs care because the filter texts live in the reader table as string_views. That table now marks them with a no-op macro in the "ReaderTable" context. I translate each one with QCoreApplication::translate("ReaderTable", ...). translate expects a NUL-terminated char pointer, and a string_view does not promise a terminator, so I copy each view into a std::string first. The export command probably does the same with its table captions under "ExportTable". The context names in both places have to match exactly, or lookups fail silently and the German text shows.

The FontError message in OpenFontFile becomes tr(...).arg(name) and is then converted to std::string, as before. Whatever displays FontError messages still shows them as they come. Whether other error paths, such as IoError texts, get translated is a separate question, and picturefiles seems to handle it through an ErrorText helper. kFullType, the filter index and the order of the save filters stay the same, because the save type is chosen by index, not by matching text.

A test should check that, with no translator installed, every dialog title, filter list entry, question and warning equals the former German text byte for byte. That includes both TypeWarning branches, for type 1 and for type 2. A second check should install a small translator for "TFileCommands" and "ReaderTable" and confirm that the save question and a reader filter come out translated. That would catch a wrong context string or a translation done too early at static initialisation.